Our JSON description layer can't express two things we now need. A record can't reject keys it doesn't name: they are silently dropped, or kept in `extra`. And a JSON object of arbitrary string keys can't be decoded into a map field. Both are needed to mirror stricter upstream schemas, such as the tool-call messages. Unknown keys should fail with a clear "unknown field" error listing the expected fields. Map decoding should report bad input as a type error.

Today the description header documents the table keys (`expecting`, `array_form`, `extra`) and the field types a reader understands: strings, bool, integers, double, held JSON, vectors, optionals, records and tagged unions. When `read_record_object` meets a key outside the table, it either drops it or, with `extra`, stores it there. There is no way to ask for strictness, and no map type at all. I'll add a `deny_unknown_fields` table flag. Its error text reads "unknown field `k`, expected one of `a`, `b`", raised at the offending member. A record with both the flag and `extra` should fail, not collect.

For maps I'll accept only std::map keyed by std::string. A trait `is_string_map_v` beside `is_vector_v` matches any comparator and allocator, and needs `<map>` included. Decoding goes through each member in order, with `insert_or_assign`, so a later duplicate replaces an earlier one. A non-object gives "invalid type: …, expected a map". This is decode only, so I'll say so in the header comment rather than imply a writer exists.

Tests should pin down four things: the unknown-field message and field list, flag plus `extra` rejecting, duplicate map keys keeping the last value, and the non-object error.